When a watched vessel is seen, the "注目船が見付かりました。" information box pops up. While it stays open, the main window freezes: the plot stops repainting and idle passes stop counting until the operator dismisses it. The screen should keep painting while the box is up. Serial intake should still pause, with nothing read or decoded from the ports until the box is closed, so no further alerts stack up. The vessel should still end up marked as alerted. This matters because an operator may leave the box open for a while, and a frozen display looks like a hang.

Right now `AppIdle` bails out if `inFrame_`, `alertOpen_` or `closed_` is set. It also sets `inFrame_` before calling `PollSerialPorts`. The watch box is probably raised from decoding inside that poll, so its modal loop runs while `inFrame_` and `alertOpen_` are both true. Every nested `AppIdle` the loop triggers returns at the first check. Nothing paints, and the idle-pass counter doesn't move until the box closes. One guard is doing two jobs: stopping re-entrant painting and stopping re-entrant polling.

Just dropping `alertOpen_` from the check in `AppIdle` wouldn't fix this. `inFrame_` is already true by the time the box opens, because the poll runs inside the frame. Clearing `inFrame_` around the box from the code that shows it would spread frame bookkeeping into the decoding path. Instead I'll narrow `inFrame_` to the painting part. I'll set it only after `PollSerialPorts` returns, so it still keeps a modal box raised during painting from starting another frame. Polling gets its own guard, an `inPoll_` flag. `PollSerialPorts` already returns early on `alertOpen_`. With the new guard it also returns early on `inPoll_`, which it sets on entry and clears at the end. A nested pass inside the box's loop then skips the ports and goes straight to painting.

Edge cases need care. The playback and alert early return happens before `inPoll_` is set, so that path never leaves the flag stuck. The reset at the end must cover every normal exit from the poll loop. Bytes that arrive while the box is up stay in the port buffer and get decoded once the box is closed and polling resumes. When the box closes, control returns into the outer poll's deadline loop. That loop may find its 20 ms deadline already passed, which is acceptable. `closed_` still blocks everything in `AppIdle`.

The header needs the new member next to `inFrame_` and `alertOpen_`. The `AppIdle` comment should say that a pass during the box paints but leaves the ports alone.

For the test, I'll open a pseudo-terminal and mark station 431023494 from the sample as watched. I'll feed it the sample and pump `AppIdle` until a box appears. A zero-interval `QTimer` will run inside the modal loop. It grabs the active `QMessageBox`, records its title and text, and writes the sample again. Then it runs five nested `AppIdle` passes and closes the box. The test should pin down exactly one box, titled "情報", with text starting "注目船が見付かりました。(#". `vdmCount` must be unchanged across the nested passes, `IdlePasses` must rise by exactly five, and the entry's `Watch` must end at 2. The test file needs the `QMessageBox` and `QTimer` includes and a small helper to read the sample file.